Clients of the local rate service today get a bare conversion rate over SOAP, with no way to tell where a rate came from or how current it is. They should be able to ask for several currency pairs at once and get, for each, the rate, its source and its as-of time. SOAP clients must keep working unchanged.

This header is shared and header-only so that quorvane-rated can use the protocol names without linking the client. Right now it only describes the SOAP exchange: the operation name, the two envelope namespaces and the default service port. Adding source and as-of time to the SOAP response would change what other clients of that exchange expect. So I'm adding a plain GET on the same endpoint that takes a query parameter listing pairs such as USD-JPY,EUR-USD and answers in JSON.

Both the server and the client need to agree on the parameter name and on a limit for how many pairs one request may ask for. Those belong in this file beside the SOAP names. I'm setting the limit at 64, and the size type needs <cstddef>. The server probably has to reject requests that go over the limit or that contain a malformed pair. The client has to refuse any answer whose pairs don't match the ones it asked for.

Tests should cover several things. Each pair's rate, source and as-of time should reach the client and quorvanectl. A pair with no rate should come back as an error for that entry. Mismatched answers should be refused.